Loading or saving a library's file-name and folder naming schemes makes the ini layer go back to the library file for every single value. Each of the two schemes has several values, so the same file is read again and again within one load or save. A scheme should be read from one reading of the file. Every write must still reach the file, or the running batch, as it does today.

LoadFileNameScheme, SaveFileNameScheme, LoadFolderScheme and SaveFolderScheme each loop over the two schemes. They call the ini read and write functions once per value, and every one of those calls goes through Load. Load asks the durability batch for held content and otherwise opens the file and reads it whole. So a single load or save reads the whole library file many times, even though nothing else writes to it while the loop runs.

The ini module now has KeptFile. While one lives, reads of that file on this thread use content read once, and that content follows the writes made through Store. I place one keeper, scoped to the function, after the early returns for an empty LibraryFile. That way it covers exactly the loop and ends when the function returns.

I prefer this to reading a document once and passing it through every read, because the schemes keep their current read and write calls unchanged. Saves still write through on each call. If a write fails, the kept content is read again next time. A keeper made while another is alive does nothing, so nesting is harmless. The ini tests should pin down three things: the file is read only once, writes show up in the kept content and in the file, and the file is read fresh after the keeper ends.